A tiny crafted PNG can make the image loader allocate enormous amounts of memory. A 56-byte file whose text chunk claims to be 2 GB makes libpng allocate the full 2 GB before any pixels are decoded. Separately, a picture whose size passes the load budget can still ask for more memory than the machine has, and the resulting allocation failure escapes the decoder uncaught. Loading such a file should fail cleanly, like any other bad image, and should not exhaust memory or bring the program down.

ReadPngRows sets up libpng with a custom read function and caps width and height through png_set_user_limits, then reads the header. It has no limit on ancillary chunks. libpng allocates a text, ICC profile or palette-suggestion chunk in one piece at whatever length the chunk declares, so a file that is tiny on disk can claim gigabytes. None of those chunks affects the decoded image. The fix is to tell libpng to skip the whole set unread: tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL, passing all eight names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. For any other chunk, I set png_set_chunk_malloc_max to 8 MiB. I considered relying on the chunk malloc limit alone, but the symptom shows libpng's own limit does not stop these chunks. Skipping them is both cheaper and explicit.

The second problem is our own buffers. The dimensions are bounded, but width times height times four can still exceed the memory that is available. In ReadPngRows the resize of rows and rowPointers can throw std::bad_alloc. That happens inside a frame that owns the png and info structures and uses setjmp. So I catch the exception there, call png_destroy_read_struct, and return false, so libpng's memory is not leaked when the exception leaves. In DecodePng I move the pixel assign ahead of setting width and height. On failure I reset the image to an empty ImageBuffer, so a caller never sees dimensions that do not match its pixels.

The same pattern belongs wherever a decoder makes a large allocation driven by the file. The BMP decoder's pixel assign gets the same try, reset and return false. The WAV reader and the mixer conversion are handled the same way, the SDL conversion gets a size check instead, and the collision code gets matching int-overflow fixes. Whether other decoders have similar allocations still needs a look.

Tests should pin down four things. First, a minimal PNG declaring a huge tEXt chunk loads quickly with no large allocation and still decodes its pixels. Second, a PNG with a large non-skipped ancillary chunk over 8 MiB is rejected rather than read. Third, an ordinary PNG carrying text and an ICC profile decodes to exactly the same pixels as before. Fourth, when allocation fails, DecodePng returns false and leaves the image empty. That last one is probably easiest to reach with an injected failing allocator.